The test that checks the shipped sample EDID files carries its own small EDID parser. That parser is a second copy of knowledge the program already needs: the header bytes, block checksums, the extension tag, and where the descriptors and monitor name sit. If the program's own understanding of EDID changes, this test can still pass while the program disagrees with it. The sample check should run through the same EDID decoding the program uses. It should still require each sample to be whole, valid, carrying one CEA extension, having a detailed timing, and named as a KXR display.

Today edidSample_isValid reads each sample file and checks it by hand, with constants kept in the test's anonymous namespace. It compares the size with 256 and the first eight bytes with the fixed header. It sums each 128-byte block to zero and expects byte 126 to say one extension follows. It checks that the second block starts with tag 0x02 and that the first descriptor's pixel clock is non-zero. A local MonitorName helper then walks the 18-byte descriptors from offset 54 looking for tag 0xFC, and the test requires the name to start with "KXR-". All of this repeats what a real decoder has to know, and the two copies can drift apart quietly.

My plan is to include protocol/EdidDecoder.h and express the same facts through DecodeEdid and EdidIsValid. The header, checksum and extension-count checks fold into EdidIsValid, and I pass the file name as the failure message so a bad sample is easy to identify. The size check becomes info.size equal to 256. The extension check becomes info.extensionTags equal to a list holding only 0x02, which is as strict as before: no extra or missing block can slip through. The pixel-clock check becomes a non-empty info.base.detailedTimings. The name check reads info.base.monitorName. With that done, the local constants and MonitorName can go.

I considered keeping the hand checks alongside the decoder, as a way to test the decoder itself. That belongs in the decoder's own tests, though, not in a resource test. I need to confirm that EdidIsValid really covers the header and every block's checksum. I also need to confirm that detailedTimings only collects descriptors with a non-zero pixel clock; otherwise the new assertion is weaker than the old one. The name decoding should stop at the newline the way the old helper did, so that the startsWith check stays meaningful.

A short comment will say what the samples are: the first thing an installer writes, so they must be whole, valid and carry the project's name. The test should pin down exactly those facts for every sample file, through the decoder's outputs.